When a report is exported as a table, the group values are lost. A report grouped by agent prints the agent only in the group header, so no exported row says which agent it belongs to, and the data cannot be filtered or pivoted. Column titles are also unclear: stacked headers give only one caption and an item's own caption is dropped. Some titles repeat. Every row should carry its group values, and every column should have a clear title that no other column shares.

Today TableOfReport sorts the detail band's field items left to right and makes one column per item. Each column is titled by the column header label above it, or by the field's name. Group keys never become columns unless the detail band happens to print them. I want one column per group, placed first, but only when no detail item already shows that key. A group's column takes the format of the header item that prints the key, if there is one. Its title is the group's caption, or the key when there is no caption, so groups need a caption and the realised goods report should set "Aģents". Keys are compared case-insensitively. For the headers, I join the captions that cover at least 0.9 of the item's width, top first, with " - ". If none covers that much, I use the caption that overlaps most.

I am also dropping the forced wrap of columns in the sales reports. When a title repeats, the field name goes in brackets after it, so every title is unique. A test should cover three cases. A grouped report whose rows do not print the group key gets a leading group column. Stacked headers produce joined titles. Two identical captions come out distinct.